Each photo benchmark program has its own copy of the same code for picking the 12 MP and 24 MP test photos from command-line folders or the KIVRANO_BENCH_PHOTOS_12MP / KIVRANO_BENCH_PHOTOS_24MP variables. The copies can drift apart. The benchmarks should share one way of choosing these photos so they all behave the same.

Today main() builds two arrays, one of environment values and one of the labels "12MP" and "24MP". For each index it takes the source from the command line if one was given, or else from the matching environment variable. It then calls FirstPhoto on that folder, and if nothing turns up it prints "no photo given or found, skipped" and moves on. The editor benchmark has the same block almost word for word, and the face benchmark lists its own JPEGs by hand. I am moving the choice into the shared bench helpers. That helper is PhotosBySize(sources), which returns the label and photo pairs, and the loop here just iterates over them with structured bindings. I am not leaving a local helper in each file, because the duplication is the problem I am fixing.

The helper has to keep the old rules. A command-line source wins over the environment. A missing slot is skipped, and it should probably still print the skip message, since the loop no longer does. The order must stay 12MP first, then 24MP. With FirstPhoto no longer used here, its using-declaration goes. The per-label SameResult printout and the calls to RegisterPhotoBenchmarks stay as they are. Tests should pin down which source wins when both are set and what happens when only the 24MP source is given.